The calculator's resolution, quality and frame-rate indices are plain integers today, so one can be passed where another is expected with no complaint. That matters in calls such as EstimateChannel, which takes quality before resolution. Such mix-ups should fail to compile. Results must stay the same.

Right now the dialog stores each combo box's Selection() straight into ResolutionIndex and QualityIndex, and keeps the frame-rate position as a bare int. That only works because these names are interchangeable integers. The test does the same with its ints when it calls EstimateChannel. I am turning the indices into distinct types that need explicit construction and moving the core into its own namespace. A plain naming convention would not stop a swapped quality and resolution; only the compiler can. Each caller then has to state which index it builds, using brace construction. A using-directive inside each file's anonymous namespace keeps the core names short there.

The frame-rate position needs care. The short list leaves out "3" and "2", so a combo position is not the rate index. FrameRateIndexFromText stays the authority for the rate. Wrapping the position in FrameRateIndex only makes it typed, and how it is used further down still needs a look. Other callers of the core probably have to change the same way. A test should check that an int no longer converts implicitly to any of the index types, and that the existing window-versus-EstimateChannel comparison still passes unchanged.